Panels and labels are addressed by raw widget-name strings such as "pnlMerge" and "lblProcessingDelete". A typo in one compiles and then silently targets nothing. Switching panels or updating progress labels should only accept known targets, so that a wrong name is caught at build time.

Today the RAII guard DisabledWhileRunning stores the panel as a QString and passes it to UserInterface::setNavigationEnabled on entry and again on every exit. The module headers define panels and labels as inline const QString literals, and ProgressDots keeps its label as a QString too. So any string, even a misspelled one, is a valid target. The fix is to make panels and labels typed enum values, UiPanel and UiLabel, declared in a shared header. The named constants such as ReportMerge::PnlMerge stay, but they become constexpr enum values, so only callers that use them as strings need edits. The guard and ProgressDots then take and store those types instead of strings.

The UserInterface methods that take a panel or label must accept the enums as well. That interface and its implementations, including the test fake, still need a look. The fake records plain strings in its panels, labels and labelVisible maps. Tests should therefore map each enum to its widget name through a widgetName helper and compare against that. This pins down that each enum value still resolves to the exact object name the form uses. A wrong mapping would break the real window without any compile error, so that mapping deserves its own check.